Brushes placed from a prefab do not collide. When a prefab file holding brushes is loaded and instanced, each placed brush gets a body, but that body has no shape, so nothing hits the walls or steps a level designer put into the prefab. Brushes read directly into a world do collide. Placed prefab brushes, including nested child brushes, should collide the same way, whether the prefab is loaded managed or unmanaged.

Brush::CopyBrushTo copies the hull and then calls Entity::CopyTo. Because a brush's collision shape is built from its hull and is not stored as the entity's shape, it rebuilds the shape on the target. Today it does that only when the source itself has a body with a shape. A prefab's template brushes stand in no world, so they have no body at all. The condition therefore fails and every instance gets a body that collides with nothing. The fix is to decide whether the source "would collide" from what it has. If it has a body, I keep the current meaning and look at body->GetShape(). If it has no body, I treat a non-empty hull->faces as meaning it collides. I prefer this to always rebuilding, because a placed brush whose source body deliberately has no shape should stay non-colliding. Building bodies on template brushes is not an option either, since they are meant to live outside any world. I still need to check that the Copy path used when placing prefabs goes through CopyBrushTo, and that target->body exists at that point.

The test writes a prefab with a box brush "wall" and a child box brush "step". It loads the prefab with flags 0 and with Asset::Unmanaged, and asserts that each placed brush is a BrushClass with a body whose GetShape() is non-null. It also requires a current PhysicsDriver, so the test does not pass vacuously.